When saving the registry files is interrupted before the final rename, the new file (named like "hkcu.reg.~neu-…") stays next to the target. Nothing ever removes it, so leftovers pile up. The next save should clear away what an earlier aborted save left behind. It must not touch other programs' files, a file another running program is writing right now, or editor backups. Callers also need a direct way to learn which file was not saved because it would exceed the size limit, without parsing messages.

Today DateiErsetzen takes a name from NeuerName, which is the target path plus ".~neu-" and six random characters. It opens that name exclusively and unlinks it only on its own failure paths, so a crash or kill before the rename leaves the file behind for good. I can't just delete everything matching the pattern. Another program saving the same file at the same moment has its own new file there, and a foreign file or a link could happen to carry such a name. So I'm moving to the shared helpers in platform/Zwischennamen.h. Each temporary name carries a check part, and the file stays locked until it is renamed or removed. Before creating its own file, a save calls ZwischenresteEntfernen on the directory handle, and that removes only names with a matching check part that nobody holds locked. Remnants of the old six-character form have no check part and can't be told apart from a stranger's file, so they stay. Concurrent saves each write their whole state, and the last rename wins. The header comment must say all of this.

Separately, the size limit currently only produces a message. I'm adding zuGroßAbholen, backed by zuGroß_, which returns the file that wasn't written since the last fetch, or an empty string. Tests should cover one case each: an unlocked own remnant is removed. An own name that is locked, an own name that is a link, an old-format remnant, a name with a wrong check part, and "hkcu.reg~" all survive.